Pages can only be drawn at the pixel size the book was laid out in. A reader wants them drawn larger or smaller, for zooming or high-density screens, without changing line breaks or pagination. Drawing code should keep working in book coordinates while the surface renders at the chosen scale.

In the drawing unit, DrawPicture goes straight to the bitmap. It calls picture.PutBlended with the surface's key colour and pictureBlend, or picture.Put, at x and y. FlushRun calls surface->Device().WriteRun with run.x, run.top and the advances. Those are all book coordinates, and they reach device pixels as they are. Once the surface has a scale, its bitmap is round(book size * s). Positions, advances and picture sizes then have to be converted, and the picture has to be resampled. That work belongs to the surface, which knows its scale.

So instead of adding ToDevice calls and scaling logic here, I hand both operations to the surface. It gets DrawPicture(picture, x, y, blended) and WriteRun(text, x, top, advances), which keep the blended/plain choice and the text arguments, reordered. Every caller then stays in book coordinates. The surface side still needs those methods, and at s = 1 its output should match the old direct calls.

A test should check three things: identical pixels at scale 1, characters placed at the scaled positions of their book positions, and pictures resampled to their device size.